A phrase read from a phrase file or typed at the terminal should be decoded exactly as the editor decodes a file's bytes. It is kept as-is when it is valid UTF-8 and read as Windows-1252 otherwise. Today the command line has its own private copy of that rule. The two can drift apart, and a block protected from one front end could then fail to open in the other. The decoded phrase must still stay in guarded memory.

The command-line code has its own helper, PhraseText, that takes a TSecretBytes. It keeps the bytes when IsValidUtf8 accepts them. Otherwise it builds a guarded buffer by writing each byte's Cp1252ByteToUtf8 expansion in place, at most three bytes each. That is the same rule DecodeTextBytes(std::string_view) applies for the editor, written twice. I can't simply call the string_view version on the secret, because it returns a plain std::string and the phrase would pass through unguarded memory.

So I'll move PhraseText into the text-bytes module as a DecodeTextBytes overload that takes and returns TSecret<char>. The header forward-declares TSecret to stay light. I'll then switch ReadPhraseFile and AskOrStop to it and update their comments. The test should pin down that both overloads agree on every case that matters. That includes the empty string, plain ASCII, and valid multi-byte UTF-8 (an emoji) kept unchanged, plus a lone non-UTF-8 byte decoded as Windows-1252. It also covers bytes like 0x81, which Windows-1252 leaves undefined and which become U+0081. A mixed string where one invalid byte turns every byte Windows-1252, and all bytes 1 to 255, must match Cp1252ToUtf8.